Our archive-writing tests only check that `unzip -t` accepts the result and that Python's zipfile can read names, flags, method, sizes and timestamps back. That is too narrow. Different readers disagree on what they tolerate, and a ZIP that one tool accepts can still be rejected or misread by 7-Zip, libarchive's bsdtar or Java's zip classes. The tests should confirm that every common reader opens the archive and sees the expected number of entries. They should also let us inspect the external attributes, the made-by system and the extra field of each entry, because other tools depend on that metadata.

Right now the embedded Python script walks `z.infolist()` and emits each entry's filename, flag bits, compress type, compressed size, date_time and base64 data. `ReadWithZipfile` parses that JSON into entries. `ExpectSound` runs `TestWithUnzip` and either expects "zipfile is empty" or a zero exit code. Nothing captures `external_attr`, `create_system` or `extra`, so assertions about permissions, the host-OS byte or extra-field contents can't be written. Passing `unzip -t` also says nothing about how stricter or different parsers behave.

First I extend the script to emit `attr`, `system`, and `extra` base64-encoded, since the extra field is raw bytes. I read them back into `externalAttributes` (as quint32, via `toInteger` so large values survive), `madeBySystem` and `extra`. The entry struct probably needs those three fields added, so that still needs a look. Then I add a helper that takes an archive and an expected entry count and runs each reader in turn. It runs `unzip -t` with the same empty-archive special case as `ExpectSound`, then `7z t`, then the Python readback, checking that it succeeded and that the entry count matches. It then runs `bsdtar -tf`, counting output lines, and `bsdtar -xOf` to force actual extraction. Last it runs a small Java checker whose path comes from a `TOLMARIN_JAVA_CHECK` define; that checker should print the entry count. The build has to supply that define and the Java program, and I still need to confirm those exist or add them. I give the helper a `SCOPED_TRACE` with the archive path so failures are attributable. I also add a `RunProgram` wrapper that merges stdout and stderr into a `ProgramRun`; that type needs declaring somewhere too.

I count lines rather than asserting exit codes alone, because listing tools can succeed while silently skipping entries. The count has to handle a trailing newline and empty output. Empty output is zero lines, and a trailing newline shouldn't add a phantom line. I keep `ExpectSound` as it is instead of folding everything into it. Callers that only want the cheap unzip check shouldn't suddenly require 7z, bsdtar and java.

Tests should pin down that each reader exits zero, that the entry counts agree across zipfile, bsdtar and Java, and that empty archives are handled. With the new metadata fields they can also assert Unix mode bits and the expected extra-field bytes. Separately, a helper elsewhere now iterates `FolderItems` through `Count()` and `item(i)` instead of `list()`. That probably reflects an API change, and it has to compile alongside this work.